When a draw server fails for one week, the update skips that week and moves on. This covers an error status, an HTML error page sent as 200, an over-large answer, a refused redirect and too many redirects. The stored history then has a silent gap that no later update fills, and a server that answers nothing useful is still asked for every week since the last draw. The update should stop at the first answer that brings no draw and keep what it has stored so far. Its message should name the server, the cause and the draw date requested, so the next update resumes at that week.

Today the week loop treats a failed answer as a skipped week. In the fixture with six weeks, the 404 week, the week with an HTML page and the week whose line has eight fields are all asked for, and the loop carries on to the last day. In the redirect test, 15 redirects are followed and the 16th is refused, yet the next two weeks are still fetched, and the last of them is stored. Only the first cause reaches the window. It appears in the "hat nichts geladen" message after all weeks have been asked, which is why that test expects three requests. The over-one-mebibyte test even stores the following week's draw. Each skip leaves a hole in the history. The next update starts after the newest stored draw, so it never goes back for the hole.

The fix is to let the first answer that brings no draw end the update at its week. The day the update stops on is then that week, so a later run asks for it again. Errors that are only transient thereby heal themselves. A server that is entirely wrong costs one request instead of one per week. I prefer this to collecting the skipped weeks and retrying them, because the stored history stays contiguous without any extra bookkeeping. The engine already ends on an unreachable server, so I extend that same path to answers that come back but carry nothing usable.

I have to draw the boundary of "no draw" carefully. A week whose first line is a valid draw still counts, even if later lines are refused. An example is a line with 300 in it, which only produces a refusal as before. An answer whose first line is not a draw line ends the update with the cause "die Antwort enthält keine Ziehungszeile". That first line might have six fields, or it might be an HTML page, even one with a draw line further down. An empty or whitespace-only body is different: it stays a week without a draw and the loop goes on. That case probably means no drawing took place, so stopping there would wedge the update on holidays. Error statuses, bodies that are too large, unsupported redirects and too many redirects all end the update.

The message needs the day. I add message-table entries for the halted opening, "Die Aktualisierung hielt an: keine brauchbare Antwort vom Server ", used when earlier weeks were stored. I also add "angefragt war die Ziehung vom %1", which is appended with the date as dd.mm.yyyy, and the new no-draw-line cause. The existing "hat nichts geladen" opening stays for the case where nothing was stored. The Chinese table needs its matching suffix, "; 请求的是 30.05.1996 的开奖". The command-line tool's 404 message picks up the same suffix.

In this fixture file the update must now run through runCommand, so that the error dialog is collected the way the window shows it. The expectations shrink to the weeks actually asked for. The first test stops at 13.06.1996 with the exact halted text. The redirect test stores two draws and ends with "zu viele Weiterleitungen; angefragt war die Ziehung vom 14.03.2013". The mebibyte test stores nothing, makes one request and reports "die Antwort ist zu lang" for 30.05.1996. The no-usable-answer cases expect one request and end with the 30.05.1996 suffix.

The tests should pin the request list exactly, so that no later week is asked for. They should check the stored count, including that a draw taken before the stop is kept with the reserved bytes of the last record. They should check that exactly one error dialog appears, with its full wording and date. At the engine level, an empty body should still lead to the next week being asked for.